The output pacing trusts a DIN cable to carry 3,125 bytes a second exactly. Real interfaces often run a percent or two slower, so a long bulk dump slowly overfills the kernel port's 4,096-byte buffer. The kernel then cuts a system-exclusive message partway and the instrument gets a head with no F7. Pacing should leave a margin for slow cables. A SysEx that cannot fit the port's buffer should be refused up front, never cut. Refused messages should not count as cable time. Refusal reports must all arrive before flush returns, and never go to a listener that has already been replaced.

Today the host counts cable time at the nominal rate: a fixed number of microseconds per byte (CMIDIWire::kMicrosPerByte, 320 µs). The tests rely on that too: delays are written as byte counts times kMicrosPerByte, and the burst test works out cable time from 3,125 bytes a second. The modelled kernel port drains at exactly that rate, so host and model always agree and no test can catch drift. On a real cable running 1 % slow, a stream fed whenever the delay reaches zero builds up a small surplus in the kernel buffer. The arithmetic in the new test's comment says that surplus drops the first message at about 33 s; at 2 % slow it happens at about 16 s.

The fix is to pace for a cable slower than nominal, and I want every test expectation to go through one conversion, CMIDIWire::microsFor(bytes), rather than a per-byte constant. If the margin later changes, the tests follow it. The model has to learn two things. One is a speed in thousandths of nominal, so a fixture can override speed() and SetUp passes it to the state. The other is the kernel's habit of taking SysEx in 32-byte pieces and cutting the rest, recorded separately from whole drops. Every pacing test can then check that `cut` stays empty.

For the rate, I parametrise over 1000, 990 and 980. A loop feeds 57-byte messages whenever delay() says zero, for 40 s of clock time, then drains. Nothing may be dropped or cut, and the bytes must arrive in order. The test must also guard against the lazy fix of pacing far too slow, so it requires at least 40 × 3062 bytes, about 98 % of nominal. The burst test moves to a fixture at 980, where what the host believes carried really is carried. Its large message shrinks from 5000 to 4096 bytes, because anything bigger can no longer be sent. Its bound on `fullest` becomes the buffer size.

For length, a message that does not fit the port's buffer can never go in whole: even into an empty buffer the piece that overflows is lost. So MPSendEvents should answer kFailure for it. The parametrised cases cover 4096 sent whole, and 4097 and 8192 refused. In every case nothing is cut, nothing is dropped and nothing stays pending.

For refusals, two things need pinning down. First, flush() must wait until the refusal listener has finished, not just until the send returns. The test holds the second report at a gate. A helper thread opens that gate only once the test thread is seen blocked on a lock inside flush, or after the test has already opened it. Then it checks that reported is 2 right after flush. This relies on waitsOnALock and gettid, which is why ThreadSleeps.h and unistd.h come in. Second, refused bytes must not count against the cable. After the refusals, pending bytes should be only the synth's 10, and the drums port should give a zero delay for a full room.

Finally, a listener replaced while a send is blocked must never be called. A small backend that holds each send at a gate and then refuses it shows this: the old listener must see zero calls and the new one exactly one. That means the output has to read the listener after the send returns, under its lock, not capture it earlier. The other cable tests also get `cut` checks and an asserted qWaitFor in place of QTRY.